When a script is checked before it runs, each refused line is echoed to stderr with its text. If stderr is a terminal, control characters or bidirectional overrides in that text are interpreted by the terminal. They can hide or scramble the diagnostic. On a terminal, such characters should appear as visible replacement characters. Pipes and files should still get the line exactly as it is.

Today checkScript writes "FILE:N: MESSAGE" and, when the refusal carries text, the line itself. It strips a leading BOM and one trailing carriage return, then passes the UTF-16 text through utf8FromUtf16 straight to err. Escape sequences, C1 controls or bidi overrides in a script line therefore reach the terminal raw. The batch view's program output is getting the same treatment through steersTerminal, which defines the set: C0 controls other than line feed, tab and backspace, DEL, the C1 controls, and the bidi embeddings, overrides and isolates. I'll reuse that predicate so the two paths agree, rather than keep a second list here.

checkScript cannot know whether err is a terminal, so the caller passes a flag that defaults to false. runScript gets it from an isatty test on stderr, which is done in runBatch. I copy the line into a u16string and replace the units that steer the terminal with U+FFFD. Bidi controls are single BMP units, so checking per unit is enough. Surrogate halves are not in the set, so they stay as they are. Tests should check that an ESC or U+202E in a refused line becomes U+FFFD when the flag is on. They should also check that the bytes come through unchanged when it is off, and that tab is left alone either way.